A grid file with no no-data line whose first cell is a hex-looking value such as "0x10" is refused for the wrong reason. It should be refused as a non-integer cell that names "0x10", like the same value elsewhere in the grid.

After the header, read_ascii_grid reads one token and decides what it is. If to_double accepts the token, it is taken as the first cell: pending is set and the token is copied into first_cell. Any other token is handled by the other branch, probably as the key of a no-data pair. "0x10" fails to_double, so it goes down that path instead of reaching the cell check. That check gives NotInteger for "0x10" in the middle of a grid, so the reported reason here probably comes from misreading the cells that follow.

My fix is to widen the test rather than the parser. A token that starts with a digit, '-', '+' or '.' is treated as a cell even when to_double rejects it. No no-data key begins that way, so keys such as "nodata_value" are unaffected. The cell check then refuses the token with its text. I add a case to the damaged-grid table: header, then "0x10 2 3 4 5 6 7" with no no-data pair, expecting NotInteger and "0x10". The existing hex cases should still pass.